When a picture download finishes, its hidden part file is renamed over whatever now holds the target name. If another writer has put a different file there since the name was chosen, that file is silently lost. The leftover-file cleaner also decides what to delete from file locks, and it takes anything that merely looks like one of our part files. Wanted: a finished picture never replaces a file another writer placed, and the user is told when a different name is used instead. Leftovers are removed only once the process that wrote them is gone. Whole-file rewrites should also leave either the old or the new file for any reader.

Today `TPartFile::Commit(finalPath)` puts the whole part file under the final name in one step, replacing whatever is there. That is fine for the file that stood at the name when the download picked it. It is wrong for a file another writer put there in the meantime, such as a second download that chose the same name. Cleanup depends on `Create` taking an `flock` on the part file, and the result of that `LOCK_NB` call is ignored. `RemoveLeftoverPartFiles` then removes the part files that "no living writer holds". The name comes from `mkostemps` with a random `XXXXXX`, so a part file carries no record of who wrote it. Any file shaped like ".imgarner-XXXXXX.part" is fair game to the cleaner.

I want the decision about replacing a file to rest on identity, not on the name. A `TFileId` holds device and inode. `FileIdAt` reads them with `lstat`, so a link is never followed. The download records that id when its save path is set. `Commit` becomes `Claim(finalPath, replaceable)` with three outcomes. If the name is free, or still holds exactly the `replaceable` file, the result is Claimed. If another file is there, including a link, the result is Taken and the part is kept so the caller can try another name. Any other failure gives Failed, which removes the part and leaves errno explaining why. I considered keeping `Commit` and checking the name beforehand. That check-then-rename leaves the race in place, so the logic goes into `PlaceNew` and `PlaceOver` beside the part file itself, where I can probably use a no-replace rename or link for the free-name case.

For cleanup I am dropping the lock in favour of a mark in the name. `PartFileName` builds ".imgarner-<pid>-<startTime>-<tag>.part", where the start time is the process's start in clock ticks after boot, read from /proc. Together, pid and start time tell a live writer from a recycled pid. In /proc/<pid>/stat the command name sits in parentheses and may contain blanks, so I parse after the last ')' and count out to field 22. A file named like a part file but not in this form stays. `kPartFilePrefix` goes into the header so picture naming can keep its names off that prefix. `ReplaceFileWhole` covers the other whole-file writes. It writes under a hidden name in the same folder, renames into place, replaces a link at the path itself rather than following it, and leaves the old file untouched on failure.

The cases to get right are these. The seen file was removed since the name was chosen, which should still give Claimed. It was replaced since, which gives Taken. A dangling link with nothing seen gives Taken. A folder was seen at the name, which gives Failed. Callers must change as well: `TPictureDownload` records the id in `SetSavePath`, moves on to another name on Taken, and logs the new name with a note that the original was taken. The other users of `Commit` still need a look.

Tests should pin each row of that table, covering the outcome, the folder's contents and the bytes left at the path. They should check that the old picture stays whole until the claim. They should also check that the cleaner removes the part file of a dead process and keeps one from a live process, as well as a file only named like one.